Texts whose guessed size lies between a quarter of a huge page and two huge pages get no huge page today. Their small-page faults cost more than one huge page would. Such medium texts should also be backed by huge pages so that loading them stays fast.

Right now reserve_text only grows the reservation when the guessed size is at least 2 * HUGE_PAGE_SIZE. In that case it adds one HUGE_PAGE_SIZE so that the unaligned start of the block up to the first boundary is covered. Below that threshold it reserves the size as is. The block then sits mostly between huge-page boundaries and is served by small pages. The old comment reasoned that clearing a whole huge page at first touch is not worth it. That reasoning holds only for tiny texts. From about a quarter of a huge page on, the faults on the many small pages cost more than clearing one huge page.

So I lower the threshold to HUGE_PAGE_SIZE / 4. For any size from there on, I raise it to at least 2 * HUGE_PAGE_SIZE and add one more HUGE_PAGE_SIZE. This guarantees that at least two whole aligned huge pages lie inside the capacity that prefer_huge_pages is given. Merely adding one page to a small size would often leave no aligned huge page inside the block. Sizes at or above 2 * HUGE_PAGE_SIZE are reserved exactly as before. Sizes below a quarter are untouched. This needs std::max, so <algorithm> probably has to be included. A test should check the capacity just below and at HUGE_PAGE_SIZE / 4, and at 2 * HUGE_PAGE_SIZE.